The interfaces the search rules drive their windows through are named inconsistently. Some carry an English "View" suffix (SymptomListsView, SuchmaskeView, MarkierteListenView, KeywordListsView), while the rest of the search code reads in German. We want one German naming scheme for these window interfaces across the search module, its Qt windows and the test fakes. Readers should be able to tell from the name alone that a type is a window the rules drive.

The symptom-list rules in SymptomLists talk to three window interfaces. Their own window is SymptomListsView, which Form7 implements and FakeListen stands in for in tests. The search screen beside it is held as a SuchmaskeView pointer named screen. SymptomLists also implements MarkierteListenView, which the search screen reads and clears marks through. The English suffix clashes with the German method names these interfaces already use, such as markierte, aktuellerEintrag and markierungenLoeschen. The other windows are probably getting the same treatment: SuchmaskenFenster, MarkierteListenFenster, StichwortlistenFenster and RepertorisationsFenster. I follow the "...Fenster" pattern here and rename SymptomListsView to SymptomlistenFenster. I considered keeping an alias for the old name, but none of these interfaces is used outside the project, so a clean rename is simpler than carrying both names.

In this header that means renaming the interface and its destructor. It also means updating the base class of SymptomLists, the constructor parameter and the view member, and the type of the screen pointer. No behaviour changes. The things to update alongside are Form7's base list and its setSuchmaske parameter, Form5's base and its setMarkierteListen parameter, and the test fakes FakeListen, FakeSuchmaske, Maske and Listen. Other implementers of these interfaces still need a look. No test needs new assertions. The existing suites only have to compile and pass against the new names, which shows the rename is complete.